When an FTP rotation is cut off partway through removing an old version, the leftover state is not settled correctly. The next pass treats it like a folder set aside by a save. Instead, the removal should be finished or undone according to the set's saved lines. Otherwise stray folders stay on the server, or a still-listed version loses its name.

Today FtpVersionWriter::settle sends JournalStep::LineSaved and JournalStep::Remove to the same place, settleAside. That fits a save's leftover folder, but not a rotation's removal. The remover now writes a "remove" journal record before it renames a version aside, so a kill at "rotate-recorded", "rotate-renamed" or "rotate-removed" leaves that record behind. Settling it the way a save's aside is settled ignores whether the set still lists the line. If the line is still listed, the version should get its name back, as long as that name is free and the folder aside holds the whole version. If the line is gone, the aside folder should go by its proof. The remover already knows how to do this, so I give Remove its own path, settleRemoval. It builds an FtpVersionRemover from the run's item, its answer limit and the lent session, then calls Settle with m_run.VersionLines(). It logs whatever Settle reports. When the removal is not done, it returns Kept with the reason. Otherwise it ends the journal.

LineSaved keeps going to settleAside. The test has to cover several kills: at recording, after the rename, and settling by the next run's delivery. In each case exactly one Remove record should exist after the kill, and none afterwards. The server root should hold only the kept version, and the log should say the version was removed.